The post-writer test helpers and the reader test helpers each keep their own hand-written class for building expected binary record streams, and the two copies have drifted apart. They differ in method names (Int32/String/Bytes against Int/Str/bytes) and in features: only the reader version supports big-endian output and the marker-plus-header shortcut. The writer tests also keep a private temp-directory class. I want one shared record builder and one shared scratch directory used by both test suites, so expected streams are written the same way everywhere and fixes land in one place.

Right now the posttest header defines a Records class with Int32, Float32, Floats, String, Raw and Bytes, plus a TempDir that wraps testplatform::MakeScratchDir and RemoveTree. The dumptest header has its own Records with Int, Ints, Float, Floats, Str, Raw, Header, bytes and size, and an optional big-endian flag. Both encode a string record the same way, as a length that counts the trailing NUL, then the text, then the NUL. So the byte output of the common methods should match. They only differ in names and extras.

I'll take the reader's version as the basis, because it is the superset: endianness, Ints, Header and size. I'll move it into a shared records.h under a testsupport namespace and bring it into both helper namespaces with a using-declaration, so existing call sites keep the unqualified name Records. For the directory, testplatform presumably offers or will offer a ScratchDir with a lowercase file() accessor. I'll alias that and delete TempDir. Something still needs to check that ScratchDir creates and removes a directory the same way TempDir did. TempDir used the "postwriter-" prefix, and it is unclear what prefix ScratchDir uses.

The writer tests then need their calls renamed: String to Str, Int32 to Int, Bytes to bytes, File to file, and TempDir to ScratchDir. The hand-built Int32(2333).String("KelPostEx1.1") becomes Header(). The existing byte-for-byte expectations are the real test. If the shared builder emitted anything different from the old one, for example in float bit patterns, string lengths or byte order, those tests would fail. Their passing unchanged is what this change must show.